The material bucket tests do not check two behaviours that are easy to break. After the shadow pass ends, the scene's own fog colour should be in effect again, not the shadows' white fog. Reset should empty every slot's lists, including slot 0. Without checks, a regression in either would pass unnoticed and show up as wrongly fogged scenes or stale draws.

ShadowRunsByLevel already covers how shadow runs are grouped by level: opaque slots 3 and 4 are consumed, and the drawn quads are checked. It never sets fog, though, so it cannot tell whether ending the pass with BeginShadowPass(false, false) restores the stored fog colour. I will call gm.SetFog before the pass, read R().GetFogColour() as the expected value, and compare against it once the pass is closed. Comparing against whatever the renderer reports is sturdier than hard-coding a colour, since the encoding SetFog uses is not the test's concern.

The existing Reset call only comes after the cutout additions, so an off-by-one that skips slot 0 would slip through. Before Reset I will add a quad at position 1, assert that GetHead(MaterialBuckets::Second, 0) is non-null, and after Reset expect it to be null. The ASSERT_NE keeps the later check from passing vacuously if the quad lands somewhere else. The Reset and slot-clearing code, and how the shadow pass end restores fog, probably still need a look to confirm they already behave this way.